A video recording today carries nothing that ties it to the flight it was made during. When reviewing a flight later, there is no way to find which recording goes with which flight log, or where the recording's first picture falls on the flight's timeline. Each recording should name its flight log and give its starting offset on the flight's clock. It should also carry the wall-clock date of its first picture, with or without a flight.

The recorder now takes only a path in start(), waits for the first key unit, and in begin() fills the codec parameters and calls avformat_write_header. It writes no container metadata at all. Matroska carries tags in its header, so the information has to be set on the format context's metadata before avformat_write_header runs. That is why I attach a small tags struct to start(), keep it in a member, and write the tags from begin() using the first key unit's arrivalUs. A setter called after start() would risk missing the header.

The offset is the first key unit's arrival minus the flight's Connect time, both in microseconds on the same monotonic clock. I store it in seconds with three decimals under FLIGHT_START_S and the log's file name under FLIGHT_LOG, and expose both names as constants so the review side can read them back. An empty log name skips that tag. A negative start means there is no flight, which skips the offset. creation_time is always set, from the current UTC wall clock, since the picture arrived only a moment earlier. The tags argument defaults, so existing start() callers still compile. The decoding thread's startRecording has to pass the tags through, and the app's video window setup has to build them from the controller's flight mark. A test should open a produced file and check the three tags. It should check the offset's rounding to milliseconds, and that the flight tags are absent when no flight is given.